When the player clicks the prize-statistics button and the reduction result has no surviving tickets, the box says nothing useful. Old figures also stay on screen next to a draw they were not computed for. The box should give the right message and clear the stale numbers.

Right now PrizeStatBtClick only checks m_results->Count == 0. In that case it shows an information box asking for a reduction to be run first. A result that has entries but whose Alive flags are all zero gets past that check. The statistics then run over nothing, and the player is never told that the conditions left 0 tickets. The figures from an earlier run also stay in the box on every early return, so they can be read as belonging to the current draw.

The wheel tab now uses NoSurvivorsMessage from the reduction result-output helpers. It tells "no result yet" apart from "result has 0 survivors, loosen the conditions", so I'll use it here with the verb 统计中奖 and switch to MsgBox::error to match the wheel tab. ClearStats has to be called before this check, so the early return also leaves the box empty. The null-source guard above it is probably fine to keep, since nothing could have been computed there. A test should cover two cases: an empty list and an all-dead list each give the matching message and clear the box.